When no schema folder is configured, a schema request from the client currently ends the fallback session instead of getting an answer. It should get the same reason-carrying error reply a missing module gets, and the session should go on. Otherwise clients like yangcli or libnetconf2 lose the connection before their real request.

In answerWithoutService, when an rpc asks for a schema and `schemas` is empty, the loop breaks out with the comment "nothing to serve: the reason instead". The session then stops. When `schemas` exists, a module that is missing already gets renderProblem(problem) as the reply body, and the loop keeps going. The no-folder case should behave the same way, because a client probing modules at connect would otherwise lose its session before it ever sends the request we want to refuse with the reason.

I'm dropping the break and holding the lookup result in an optional SchemaAnswer that only gets filled when `schemas` exists. The reply is the answer's body when there is an answer without a problem. In every other case it is the rendered problem. Tests should check two things. With no schema folder, a get-schema gets the problem reply and a later request is still answered. A found module still returns its body.